Several lines in the capture-saving code, its header and its tests run past the project's column limit. They are hard to read in side-by-side review, and they probably fail a formatting check. I want these files brought into line with the formatter's layout, with long calls, initializers, conditions and log messages wrapped. Nothing may change in behaviour: the same records are merged and saved, the same warning text is logged, and the tests assert exactly what they assert today.

The code is correct, but it was laid out for a wider column. Over-long lines appear in the `PacketOf` designated initializer, the `DirectionRecords` signature (in both the source and its header declaration), the `takeReceived` condition in `MergeByTime`, and the `LogWarn` call in `SaveCaptureFile`. The tests have the same problem: the `PacketsOf` nested ternary, the `SaveCaptureFile(... DirectionRecords(...))` expectation, the `WritePacket` initializers and the long `substr` comparison in the pcapng writer tests.

I will run the formatter over each affected file rather than wrap lines by hand. That keeps the result consistent and means the next formatting run leaves these files alone. Its output has a few shapes worth checking. A designated initializer that doesn't fit on one line gets one field per line, aligned after the brace, while a shorter one that fits on a continuation line is only moved down. The chained ternary in `PacketsOf` gets its aligned `?`/`:` layout. The long boolean moves to a continuation line after the `=`. String literals are never split, so the warning format string stays whole and only moves onto its own line. The long byte-string literals in the writer tests stay as they are. The header declaration must be wrapped the same way as the definition, so the two still read alike.

No new test is needed, because nothing semantic changes. The existing capture and pcapng writer tests should pass untouched. I will also read the ternary and the merge condition once more to be sure their grouping, and so their meaning, has not shifted. A second formatter run should report no changes.